The overlay drawing keeps its state as three loose globals: the opponent's name, the name-entry caret blink counter and the debug values. Tests that link the whole program cannot reset them in one step with the rest of the start state. Gather them so they reset together.

Right now the header declares pOpponentName, NameEntryBlink and DebugValues as separate externs, and the source file defines each one. The game-over line reads the name, the name-entry screen advances the blink counter and wraps it at NameEntryBlinkPeriod, and the debug overlay prints the values. Other layers are probably being folded into single state objects that RestoreStartState assigns fresh. Loose globals can't be reset that way without listing each one by hand, so a blink counter or an opponent name could carry over from one test into the next.

I'll gather the three into an OVERLAYS struct with default member initialisers that match today's starting values: a null name, a zero counter and zeroed values. A single Overlays instance replaces them, and RestoreStartState sets Overlays = OVERLAYS(). Every reader has to switch to Overlays.*, which includes the tests. Their fixture class is also called Overlays, which would clash with the new global, so I'll rename it OverlayDrawing. The tests should still confirm that the caret blinks and that the game-over text handles a null opponent name.